A hosted editor window that gets a new root size is pushed back to its host's top-left corner. Whatever place the host had given it inside the host's window is lost. A resize should change only the window's size and leave its position alone, on every backend.

Today onUpdateWindowBounds in CWindowRenderer uses 0,0 as left and top when isChildWindow is set, and then calls CNativeWindow::setBounds. So every size change moves a hosted child back to the corner, even after the host has moved it inside its window. Reading the current bounds back and calling setBounds again would go through screenRect. That gives screen pixels, while setBounds wants parent client pixels for a child, so I would have to convert them and risk off-by-border errors. A size-only operation on the backend interface is cleaner. Win32 has SWP_NOMOVE, X11 has XResizeWindow, and the headless backend reuses its stored left and top. Negative sizes clamp to zero, and X11 clamps to at least one.

Every backend needs the new virtual method. In the backend tests I resize a nested child with setSize and check in each one that its screen rect keeps the same origin while taking the new width and height. In the placement test I move the hosted window to an offset first. I also check that it first opens at the host's top-left corner, and that a later size update keeps the offset.